Opening and saving the disc index is slow on large databases. Every load decodes each entry into its own object and copies all its texts. Every save encodes every entry again and builds the whole file in memory before writing it. The rewrite also needs only the record positions from the index, but it gets them by building a full index. I want loading and saving to cost little more than reading and writing the file's bytes. The result must match the archive decoder for every form the archive accepts, damaged files must still be reported as damaged, and a failed write should say why.

Today `ReadIndexFile` opens a `FileSource` with a 64 KiB buffer and runs `DecodeIndex`. That turns each entry into a `CIndexObject` and copies its title, artist and category into the `DiscIndex`. `EncodeIndex` works the other way: it fills a `CIndexObject` from each `ViewAt` view, assigns the three strings, and sends it through `ArchiveWriter`. `WriteIndexFile` then hands the finished string to `WriteWholeFile`. So a save holds the whole file in memory, and a load pays for parsing and allocating per entry. Yet almost every index on disk is in the one form our writer produces: the count, then `kFirstIndexTag` before the first entry and `kNextIndexTag` before the rest, with texts in their shortest single-byte form.

For that common form I will read the whole file into a `ByteArena` and let the index adopt it. I will walk the bytes only to find where each entry begins and ends, so the index points into the file instead of copying it. The walk checks the count, including the FF FF escape to four bytes. It rejects a count whose two bytes per entry cannot fit in what remains, or that reaches `ArchiveWriter::kIndexLimit - 1`. It then matches each tag and asks `ParseIndexEntry` for the entry's length. Anything else the archive allows is handed to the existing `DecodeIndex` on the same bytes, not rejected: wide texts, a longer length form than needed, a four-byte class tag, or a class named again. Writing a second, fuller parser would only duplicate the archive's rules and could drift from them. Damage also goes down that path, so cut-short, empty and over-counted files keep exactly the verdict they get now.

Saving goes through the same idea in reverse. A new writer emits the count, two bytes or the FF FF form. If the index still holds an image marked at load, it writes that image in one piece. Otherwise it writes each entry's tag and saved form. `WriteIndexFile` streams this into a `PartialFile` in `KeepExisting` mode and passes the file's error back to the caller, so a failed save leaves the old file in place and reports why. `EncodeIndex` becomes a thin wrapper over the same writer with a `StringSink`.

Some details need care. `ReadWhole` must treat a zero read as failure, since the file may have been cut while being read; that makes the index Damaged rather than silently short. Missing is now decided by `std::filesystem::exists` before the read. In `DecodeIndex`, the reserve hint for text should probably cover all remaining bytes, because the saved forms now kept are larger than the texts alone. The rewrite wants a cheap way to list record positions, so I will add a reader that walks the image and collects `RecordPos`, falling back to a full decode otherwise. The rewrite will include this header for it.

`DiscIndex` must support adopting an arena, appending saved entries by offset, marking the image and giving the arena back. I still need to check that any change to the index drops the marked image, so a stale image is never written.

Tests should feed the same bytes to `DecodeIndex` and to the image loader for every case: as written, wide text, long length form, four-byte class tag, cut short, trailing bytes, an inflated count, and empty. Both must agree on success and give equal `EncodeIndex` output and titles. Lookups, removal and `InsertFront` must work on a loaded index. Our writer's output should also match the archive's own object-array writer byte for byte.